When a process attaches, it should load its message library from the message directory for the configured language, so lookups by message ID return real localized text. Today there is no check that the library loaded is the right one, and an empty or misplaced library goes unnoticed.

At attach time the process records a message_library handle in its per-process state, which ThisProcess() exposes. Every later message lookup goes through that handle, so if the path is built from the wrong directory, or the load fails quietly, we only find out when some user-facing message comes back blank. I want the attach path to resolve the library under the language's message directory and fail visibly if it cannot. The harness also needs a test that uses the real handle rather than a mock.

The test should read ThisProcess().message_library and assert that it is non-zero. It should then call zel::platform::LoadString on it twice. With ID 1062, a message that should exist, it must return more than zero characters. With ID 1, which should not be in the table, it must return zero. That negative case keeps a library that returns text for any ID from passing. The test file needs process_state.h and platform/user.h, and the test probably depends on the test environment's language setting pointing to a directory that actually contains the library.